When the server answers an upload with an HTTP error, the user sees only the status code and our general reading of it. Often the server also sends a short plain explanation in the reply body, such as why it would not store the papers, and that explanation is thrown away. We want the error message to keep its current wording and then end with what the server said, quoted, when that is brief plain text. An HTML error page or a long text should still give just the usual message, so the message box stays readable.

Today http_status_message takes only the status. It builds "The server answered HTTP %1" and adds a meaning for 401/403, 404, 413, 429/503 and any other 5xx, or just a period otherwise. HttpClient::reply_of calls it when the status is 400 or above and drops the body in that branch, so whatever the server wrote never reaches the user. The fix is for the function to take the body too, so the signature becomes http_status_message(long status, const QByteArray& body). The header declaration and its comment change with it, the header gains an include of QByteArray, and reply_of passes the body it already holds.

I keep the status-to-meaning mapping unchanged but move it into an anonymous-namespace helper, status_meaning, so the public function only decides whether to add the body. I decode the body as UTF-8 and trim it. It is left out when it is empty, longer than 300 characters, or contains a '<'. That last check is a simple way to reject HTML error pages without parsing anything. It will also drop a plain text that happens to contain '<', and I accept that. When the body passes, I append " The server says: \"...\"" after the meaning. That keeps the message starting with "The server answered HTTP", which existing callers and tests depend on. Non-UTF-8 bytes only turn into replacement characters, which is harmless here.

The existing data-driven test, http_errors_say_what_they_mean, can have the fake server reply "Not stored." with each status. It then checks that the error still starts with the status prefix, still contains the meaning, and ends with the quoted server text. Cases for an HTML body, an empty body and an oversized body would pin down the fallback, and those probably still need adding.